Outside the game's source file, the state record can only be reached by bare numbers. Tests and the stress tool write Slots[4] and Slots[5] and copy log texts by hand. The scoring, the hint line and the two end-of-game paths sit inside one long OK-press handler, so none of them can be checked on their own. I want the slot meanings, the player-facing texts, the A/B scoring and the "is a game running / how many guesses" questions exposed under real names, and the tests and tools switched to them. Everything the player sees must stay byte-for-byte the same, including the order of every window call.

Today the slot layout constants (kDigitSlots, kCountSlot, kRunningSlot, kMaxGuesses) live in the source file's anonymous namespace. Nothing else can name them, so the gtest suites, the Qt tests and the stress driver all spell slots 4 and 5 as literals. judgeEntry handles everything. It decides whether a game is running, refuses bad entries, bumps the count, scores the guess with an inline double loop, and builds the hint text from a literal. It writes the picture row. It then has two near-identical blocks for winning and losing, each with its own message literals, and the endMessage helper hides the time-spent text behind more literals. The header already has a text namespace with some warnings, but the hint, win, loss and box strings are missing from it.

My plan is to move the four constants into the header as inline constexpr values, each with a comment saying what its slot holds. I will also move every remaining player-visible string into text. The hint line splits into a lead, a middle and a tail. The win and loss log leads, the two verdicts, and the time pieces each get a name. hintLine and endMessage become public functions in text so tests can build the expected strings the same way the game does. The header comment notes that spacing and punctuation are part of each text, because kNoGame and kStartLog really do differ by one space, and kRepeated has no space before its colon.

The scoring becomes a free score function that returns a small struct with a and b. That way the A/B rule can be tested without driving the window. As a standalone function it may receive a guess shorter than four characters, so the inner loop also stops at guess.size(). judgeEntry has already checked the guess for four digits before scoring, so that bound changes nothing for the game itself. isRunning and guessCount become public const members. The running test keeps its exact form: the count is not kMaxGuesses and the running slot is not zero.

judgeEntry keeps the running check and the two refusals. The refusals deliberately run setTimer2 and AppendLog in opposite orders, and the tests pin that, so I will leave a comment saying so. Otherwise someone will "fix" it. Counting moves into countGuess, and ending moves into a single endGame(bool won). Merging the two end blocks is the part where behaviour could slip, so I am checking the order. On a win it writes the log line, turns both timers off, sets the image, shows the box and only then clears the running slot. A loss adds the taunt first. The tests assert that the slot still reads "1" while the box is open, so the slot reset has to stay last. The old code had two separate ifs, a win and then "tenth guess and not a win". An else-if on count == kMaxGuesses is equivalent to that.

The leading-space rule for the tenth picture row stays as it is. The text still concatenates slot[kCountSlot] directly, not the parsed number, so the row is unchanged.

The other files change along with this one. The Draw, NewGame and Score gtests, the keyboard and Stare1 Qt tests, and the stress driver switch to game::kDigitSlots, game::kCountSlot and game::kRunningSlot. The existing expectations should pass untouched: exact hint strings, picture rows, operation order, and the slot values during and after the box. That is the check that nothing visible moved. New tests for score, such as a guess with all four in place, a full permutation, a short guess, and hintLine formatting, would be worth adding. I still need to look at whether any other caller used the literal indices.